Files handed to the player by a second start can be lost. Today the running instance only listens for them after its start-up work, which includes a scan that keeps the event loop going. A start made during that time has its files dropped. A start made while the missing-skin message is up hands its files to an instance that is about to exit. If the user closes the window during start-up, the process keeps running with no window. Every hand-over should arrive, and a close during start-up should end the program.

Right now `main` keeps the `LocalSocketInstance` on the stack and stays primary for the whole run. When `FormCreate` fails, it shows `ShowMissingSkinFiles` while still primary. Any start in that window sends its arguments here, and they go nowhere. In the normal path, the `instanceFile` connection is made only after `TDataModule1` is built and `DataModule1Create` has run. That call's scan handles events, so a hand-over arriving mid-scan emits a signal that has no receiver. The program's own command-line files are also fed in only after the scan.

I'll hold the instance in a `std::unique_ptr` so I can reset it before the skin message. A start meanwhile then becomes primary itself and shows the same message, instead of losing its files. Next I'll connect `instanceFile` right after `mainForm.show()` and feed in our own arguments at once, so they are queued before anything handed over. `TMainForm::InstanceFile` then has to hold files until start-up finishes, which means a new `startUpDone` step on the form that releases them. That form-side work still needs doing.

Because `setQuitOnLastWindowClosed(false)` is set and the quit on close probably only ends a running loop, a close during the scan comes before `app.exec()`, and exec would never return. So the data module has to record that the run ended, and `main` returns 0 when it did. I'll check this after `DataModule1Create` and again after `startUpDone`, since releasing the held files probably handles events too. Tests should cover three cases. A hand-over during the scan must be played, after our own files. A start during the skin message must show its own message. A close during the scan must exit the process.